The helpers that find the start directory and the per-user data and config folders sit in the shell layer. They do not depend on shell, yet code outside shell cannot reach them without pulling shell in. They should live in the lower-level base layer so other parts of the program can share them. Start-up must behave exactly as it does now.

Today desktopStartDirectory and keepAutomaticBackups call userConfigDirectory, currentDirectory and userDataFolder unqualified, because those helpers live in namespace shell in shell/start_directory.h and shell/user_data.h. The start_directory implementation moves to base/ and its namespace becomes base. Its own include of user_data.h also points at base/, so user_data probably moves the same way. In this file I switch the two includes to base/start_directory.h and base/user_data.h and qualify the three calls with base::.

I do not leave a using-declaration or forwarding wrappers in shell. That would keep the old dependency direction alive and hide which layer owns the code. The logic stays the same. The user-directory branch still falls back to printing reason to errors, and the backup folder still passes error.describe() to setDataFolder. Other callers of the old headers still need a look, and so do the build files that list sources per library. A test should pin that both the user-directory path and the current-directory fallback still come out of desktopStartDirectory as before.